When the ration sheet is activated, it has two separate branches that each recompute every feed row: one after a return restores the saved weights, and one when any weight box is non-zero. They do the same thing. I want one path with the same behaviour, so a later fix to the recompute cannot reach one case and miss the other.

Form_Activate reads the rows and shows the feeds. If s.bNazad is set, it writes each s.SaveWes entry back into its weight box and runs mdlRashet::Rashet on every row. Otherwise, if any txtWes box holds something other than "0", it runs the same loop over s.feedCount() rows, and a comment explains why. The two loops are copies. The restore step only applies after a return, but the recompute condition is simply "returning, or some weight is non-zero". I'll keep the restore loop under s.bNazad on its own, then make one recompute loop guarded by s.bNazad or the existing std::any_of test, and move the comment above it so it covers both reasons. Because || short-circuits, the any_of scan is still skipped when returning. Either way the rows are recomputed after the boxes hold their final text, so the order stays as it was. s.bNazad is still cleared afterwards.

No other code needs to change. Tests should confirm the behaviour is unchanged. A return with saved weights recomputes every row from the restored values. A fresh activation with all boxes at "0" recomputes nothing. A fresh activation with any non-zero box recomputes every row.